The waterfall display calls into the UI toolkit from the capture thread. It does this whenever a delivered buffer changes the scale and whenever the view is reset. That thread must never allocate or take the toolkit's lock, so this can stall or contend with capture. The repaint and scale notifications should still happen, but only on the window's own thread.

Today ReceiveBuffer runs on the delivering thread and calls levels_->ScaleChanged() directly when the scale changed. Reset, which can presumably also be reached from that side, calls Invalidate() itself. Both are toolkit calls. RefreshTick already runs on the window's thread under the read lock and invalidates when GetNewLineCount() is above zero. So the clean fix is to have the capture-side paths only record what happened, in two atomic flags, and let RefreshTick act on them. A flag store has no allocation and takes no lock. I use release on the store and acquire/acq_rel on the reads so that the state changed under the write lock is visible to the tick.

In RefreshTick I exchange the reset flag. If a reset or new lines are pending, I invalidate, and I assume a full repaint covers the levels' scale too, so a pending scale notice is dropped then. Otherwise a pending scale notice triggers ScaleChanged(). Either way the scale flag is cleared. The two new atomic members need declaring in the header. I still need to check that nothing depended on Reset invalidating synchronously.

A test should pin down several things. A scale change with no new lines calls ScaleChanged exactly once, on the next tick. A Reset causes one invalidation on the next tick. Neither ReceiveBuffer nor Reset touches the toolkit itself.